The session exposes the change period and the change sequence as raw list indices, with -1 meaning "none". Callers and tests have to pass numbers like 3 or 2 and remember what they stand for. That is easy to get wrong. The period and sequence should be typed values that say what they mean, and an out-of-range stored item should become an explicit "none".

Right now Session::SetChangePeriod and SetChangeSequence take an int index and hand it to AppSettings. IsChangeDue passes ChangePeriod() straight to scheduler_->IsDue, and ChangeWallpaper passes ChangeSequence() straight to the scheduler. Each int doubles as a box item and as a schedule value, so an index outside the list travels silently as -1. I want Session to deal in std::optional<ChangePeriod> and std::optional<ChangeSequence>, with nullopt for an item outside the list. AppSettings has to convert item to value, checking the range, when the file is read. I keep one pair of helpers for this, PeriodOfItem and SequenceOfItem, with ItemOf for the reverse. That way the range rule lives in one place and is not repeated in each caller.

The scheduler still takes item numbers for now, so Session converts back with ItemOf before calling IsDue and ChangeWallpaper. A none therefore still reaches it as -1, the same as before. The defaults move from 0 to Day and Random, which assumes the enums follow the order of the boxes. Tests should pin that SetPeriod(FiveMinutes) writes "3" to disk, that Sequence survives a restart, and that a first start yields Day.